Loading a scan file (Port A or Port B) has no upper bound on size. Picking a huge file, or something that is not a scan at all, makes the program read on far past what any real scan could hold. I want such a file refused up front with a message that names it, says it is too large for any scan file of that port, and says the scan on the graph was kept. Reading past the end of a short file should also yield nothing further.

Today `Reader::Next` notices `FileEof`, sets `ended_`, and then calls `ReadDataLine` anyway, so every call after the end still reads from the file. The content of `line_buf` at that point is whatever that call leaves there, and the binary check then runs over it. I want the reader to become sticky once ended: it still counts `line_no_`, clears `line_buf` and returns it empty without touching the file again. The init and config readers are getting the same "nothing more is read once ended" rule, and every loader is moving to a size-checked open.

For scans I'll add a helper, `OpenForLoad(port, lines_per_point)`. It derives its limit from the format: lines per point times the most points a config allows, plus one for the Port B file's last point, plus a hundred lines of header and trailer, all passed through `MaxFileBytes`. I do the product in `int64_t` so it cannot overflow. It returns 0 on success and -1 when the file cannot be opened, so callers probably keep their existing not-found handling. On too large, it shows the box using `TooLargeText` and returns `kStatusScanFileFormat`. I still need to check which call sites use `OpenTextFile` for scans and switch them to this helper. Tests should cover three cases. A file just over the limit is refused with the scan kept, and one at the limit loads. A truncated file ends with empty lines and `ended_` set. Those empty lines never flip `binary_`.